A few user-facing messages in the article menu handlers are still hard-coded in French. These are the article search prompt and its title, the rented-article count message, and the fallback shown when no article is on daily rental. Because of this, users running another interface language see French text in these places. They should come from the same translated text catalogue as the rest of the interface.

Several handlers in this file build user-visible text from QStringLiteral French literals. MnuRechercheArt_Click passes a literal question and the title "Recherche" to InputBox. NbreArtLoue_Click starts its message with "Seulement ski et snowboard" and appends "Nbre Article en cours". messagePasArtLocJour first reads MsgPasArtLocJour from the language file through LitTexteLangue, but when that entry is empty it falls back to a fixed French sentence. Elsewhere in the file, messages already go through TexteNumero (for example 118), so these literals are simply leftovers. Related handlers in other menus are getting the same treatment.

I use TexteNumero with new numbers 3142–3145, and reuse 498 for the "Recherche" title on the assumption that it already holds that word; I still need to check 498's wording. In messagePasArtLocJour I keep the LitTexteLangue lookup and replace only the fallback, so any existing language file that defines MsgPasArtLocJour keeps working. The new numbers must be added to every language resource, otherwise the prompts come up blank. A test should confirm that each of these dialogs displays the catalogue text for the active language and that the MsgPasArtLocJour override still wins when it is set.